Several storage test suites that run against both the flat files and the Postgres server each carry their own copy of the same setup. Each one reads KW_TEST_CONNINFO, skips when it is unset or empty, and writes kestrowd.conninfo into the temp directory. Some also declare their own Flat/Server enum and their own name printer for parameterised instances. These copies can drift apart, and adding another server-backed suite means copying the block once more. The goal is for all of these suites to share one definition of how a test targets the test server, with no change to what the tests do.

Today the contract tests in this file declare `enum class Back { Flat, Server }` and a `backName` printer. In `Contract::SetUp` and `ServerLink::SetUp` they read `KW_TEST_CONNINFO` with `std::getenv`, skip with "no server (KW_TEST_CONNINFO)" when it is null or empty, and write the string plus a newline to `dir_.file("kestrowd.conninfo")` through `std::ofstream`. `ServerLink` also keeps the string in `conninfo_`. One test opens an admin `pg::Connection` by calling `std::getenv` again. The view-filter and money-sum suites repeat the same block, and the view filter has its own enum and an inline lambda for instance names.

I plan to add a small shared test header, `storage/postgres/server_test_util.h`, in the `testing` namespace next to `TempDir`. It will hold the `Back` enum, `backName`, a `testServer()` accessor for the conninfo, and `keepOnTestServer(dir)`. The last one writes the conninfo file into the directory and returns false when there is no server, so each SetUp keeps its own `GTEST_SKIP` with the same message. I could fold the skip into the helper instead, but `GTEST_SKIP` only returns from the function it is written in. So a bool return is the honest shape, and callers stay in charge of skipping.

There are edge cases. An empty variable must count the same as an unset one, because the old check was `!conninfo || !*conninfo`. `testServer()` should return something that `pg::Connection::open` accepts and that can be assigned to `conninfo_`, probably a `std::string` or a `const char*`; I need to check `open`'s signature. The admin path in `EveryOperationGivesTheFlatDriversCodes` only runs for `Back::Server` after SetUp has already checked for a server, so it never sees an empty value. The `<fstream>` includes become unused here and in the other suites. `<cstdlib>` goes from the money-sum suite, and it is worth checking whether other uses of `getenv` remain in this file and in the view filter before dropping it there too.

No new tests are needed. The check is that the suites build, and that they skip with the same message when `KW_TEST_CONNINFO` is unset or empty. With a server set, they should pass as before and still write the `kestrowd.conninfo` the backend reads. Parameterised instance names must stay "Flat" and "Server" so test filters keep working.